The functions that parse or read a set description and choose a screen return their error as a string. Today a caller can call them and ignore that string, so a bad description or missing screen flag passes silently. The compiler should warn whenever a caller drops that error.

Three declarations in this header return the error as a std::string, with "" meaning success: parse_description, read_set_description and choose_screen. Nothing stops a caller from discarding that string. As more commands share this code, for example a screen lookup that reads the description and then chooses the screen, one forgotten check would leave a half-filled SetDescription or ScreenGeometry in use. Marking each of the three [[nodiscard]] makes the compiler enforce the checks. I considered switching to an expected-style type or to exceptions. Both would change every call site, while the attribute changes no behaviour. set_description_bytes returns data, not an error, so it does not need the attribute.

The new choose_screen declaration is long, so I rewrap it. Its parameters and the default on depth_known stay as they are. Every caller needs a look: a call that drops the result either gets a real check or, if ignoring it is deliberate, gets an explicit cast to void. The callers I can see in the new set_view code already check the result. The test is a clean build with warnings as errors. Any call site that still discards an error should fail that build.